Showing a form with vbModal behaves differently depending on the platform. On the desktop, Show does not return until the form is unloaded. In the browser, Show returns at once and the form only blocks the other windows. One behaviour is wanted everywhere: Show returns immediately, and the form blocks the other windows until it is unloaded. The tests must be brought in line with this contract.

Today Form::Show with vbModal calls exec() on the desktop, so the call waits until unloading hides the form. Under Q_OS_WASM it only sets Qt::ApplicationModal, because a page cannot wait inside a wait, and a colour chooser or message opened from the modal form would hang it. The two paths run different code. The existing test, showModalReturnsOnlyAfterUnload, relies on the desktop wait: it queues a QTimer::singleShot to escape and unload from inside the nested loop, then checks a flag after Show returns. I remove the exec() branch so every platform sets application modality and falls through to setVisible. That way the desktop runs the same code the browser needs. The alternative, keeping exec() on the desktop, would keep the two paths apart.

With no nested loop, the test can be written straight through. After Show(vbModal), the form is visible. It is QApplication::activeModalWidget(), and its window handle is QGuiApplication::modalWindow(). Pressing Escape neither hides nor unloads it, so a QSignalSpy on Form::unloaded still counts 0. After Unload, the spy counts 1, no modal widget remains, and no loaded instance is left. Other tests that counted on a blocking Show need the same rewrite: the options dialog helper becomes sequential, and a keyboard test that relied on the nested loop now waits with QTRY_VERIFY. The header comment also needs to describe the new contract.